A run-event callback installed by the embedding component or a test cannot be put back afterwards: installing one silently throws the old one away. The run's event binding, template expansion, text restore and the detaching after a stop also hang off the report form rather than the run. I want a callback that is restored when its user is done, and binding that belongs to a run.

Today SetRunEventCallback returns nothing and overwrites the stored callback. Whoever installs one temporarily, such as a test or a nested run, has no way to reinstate what was there. I will make it return the previous callback and offer a scope type built on THookScope from ScopeGuard.h, which probably already serves the windows scope, so that leaving the scope puts the old callback back. The implementation moves the stored callback out before installing the new one. A test should pin down nesting: an inner scope's notifications reach only the inner callback, and after it ends NotifyRunEvent reaches the outer one again. With no callback at all it should still do nothing.

The run-time operations also move off the form. Binding events, restoring texts, expanding a band's templates and detaching after a stop become free functions declared here and taking a TReportRun, or the form where only the form is needed. Query handlers currently capture a raw TA_ReportForm pointer and write form->OpenScrollSkip. They will instead share the run's open-scroll skips through a shared_ptr, so a handler no longer depends on the form. Restoring texts must skip any label or memo a program freed. LabelPrinting and the driver still call form->DetachRunHandlers, and those callers and the form class need updating as well.